When a request handler throws before it has started its reply, the server reports the error and just drops the connection. The client gets no response at all. Every request should get an answer. A handler that fails before replying should produce a 500, which the handler may customise, before the connection closes. The error hook should also be told which server and which request (method and target) failed, not only the client address.

Today the catch-all in serve_connection hands on_error only the client host, port and the exception. Then the code falls through. I'm not sure the connection always ends at that point, because whether `keep` is reset on that path needs checking. Either way, nothing is ever written back, and a client whose handler blew up sees the socket close with no status. The connection doesn't know whether a reply has begun, so I track that with a `replied_` flag. end_headers sets it. The request loop clears it when a new request line is read. Interim replies don't count.

In the catch block I take `current_exception()` once. I pass on_error a Failure holding the server name, host, method, target and port, and the hook's signature changes to match. Then, if there is a handler, nothing has been replied, and a request line was actually parsed (the method is non-empty), I set close_connection and call the handler's virtual `failed()`. By default that sends send_error(500), and a handler can override it to use its own error body. If `failed()` still didn't reply, I send the plain 500 myself. I linger to drain the unread body unless it was already consumed or the peer stalled, and I force `keep = false`. Forced unwinds are rethrown after closing the fd, and any other error during this recovery is swallowed.

Tests should check several cases. A throw before the reply gives a 500 with close. A throw mid-reply just cuts the connection. A throw with no method parsed sends nothing. The hook receives the right method and target.